Resolving an agent's target means reading every element and text record on the page, even when the answer is already clear from the named controls. The page read should be narrowable to records whose text could hold the target. When a named control certainly wins however the rest of the page reads, it should be accepted outright. The point is to make each agent step cheaper on large pages without changing which element gets picked.

Right now `rank` orders named candidates and page records together, so the caller has to read the whole page first. I want two answers from the resolver header. The first is the words a name must contain to hold the target. They come from `without_kind_words` and `normalise`, then `text::split`, so compared text is lower case with no blanks, hyphens or underscores. A look at the page can then drop records missing any of them. If the target has any byte at or above 0x80, it returns nothing, because non-ASCII lower-casing can differ on the page. The second is `sure_first`, which runs `rank` over the named candidates only and accepts the top one only when nothing later could beat it. The top must fit the action, match exactly, not be `Kind::Text`, be visible, and be enabled when `is_action`. Its source must be at most `AriaLabel`, or at most `Text` when no record is `contested` by an aria-label carrying the target. A record named as well only ties, and it loses on page order.

I'm taking this conservative test rather than trying to rank the named rows against a partial read, because a wrong early answer is worse than a full read. The tests need to pin each rejecting case: a partial name, a placeholder source, hidden, disabled for click but allowed for verify_disabled, plain text, the wrong kind, and a contested aria-label. They also need to check that `words_of("Log-in button")` gives "log", "in" and that non-ASCII gives an empty result. The Python bindings and the scanner's `words` and `scope` arguments have to follow.